The batch tool tests spend two tests on one situation. Both build an in/a.bmp and an in/a.png from the same pixels so that they collide on one output name, then check different consequences. One checks the run into a separate out folder, with and without --overwrite. The other checks the in-place run with --overwrite. Please fold them into a single test covering both, so the collision has one obvious home and its setup is not duplicated. The table of bad recipes in the bad-use test should also read more plainly. No behaviour of the tool changes.

Today NoOutputReplacesAPictureOfTheRun writes a.bmp, b.bmp and a.png (a copy of a.bmp's pixels) into in/. It then runs the batch tool with --overwrite and --out pointing back at in. It checks that all three originals keep their bytes and that the error names the a.bmp/a.png collision. It also checks the summary's counts and that no .tmp file is left behind. A separate test, TwoPicturesOfOneOutputNameWriteNeither, builds nearly the same folder, with c.bmp instead of b.bmp and smaller pictures. It runs into out/ with --jobs 2, once plain and once with --overwrite, and expects status 1, no out/a.bmp, an out/c.bmp, and the same collision message with out/a.bmp as the target.

The two tests share a premise: two inputs mapping to one output name are refused before any work starts. I'll make that one test, NoOutputReplacesAPictureOfTheRunOrAnotherOutput, and reuse the first test's pictures. The out-folder loop goes first, and b.bmp takes the role c.bmp played as the innocent picture that must still be written. Each pass clears out/ with fs::remove_all so the --overwrite pass starts from the same empty state. That keeps "whatever --jobs" honest, since the check must hold when two workers are in flight.

The out-folder runs never write into in/, so I take the byte snapshot of the originals just before the in-place run, where it is needed. Three named Bytes variables and three separate comparisons become a small vector of name and bytes pairs. Each comparison is then tagged with the file name, so a failure says which original changed. The in-place run keeps its expectations unchanged: status 1, the collision message with "neither is written", the summary wording with its count of 2, and no .tmp files.

The alternative is to leave both tests and pull their setup into a helper. That keeps two names for one rule, though, and the helper would need to vary the third picture's name and sizes. One test with one setup is simpler. The larger pictures in the first test make the out-folder passes slightly heavier, which seems acceptable. A subtle point: after the out-folder loop, in/ must still hold exactly three files, or the in-place summary counts would shift. The loop only touches out/, so they hold.

In BadUseAndBadRecipesEndWithStatusTwoAndWriteNothing, the recipe table is an array of an anonymous struct with recipe and line members. A std::pair of two const char* with structured bindings in the loop says the same thing with less ceremony, and names the pieces where they are used. The three cases stay as they are: the fifo, the over-deep key and the wrong version, each checked for status 2 and its exact error line. The output folder must still be empty at the end. The tests in other files are getting tidying too.

What the merged test must pin down: with or without --overwrite, and with two jobs, the colliding pair writes nothing while the other picture is written. The collision is reported by both input paths and the shared output path. Written in place, no original changes by a single byte and no temporary file survives.